The end-to-end test helper can only press OK on a message box, and it reports nothing about the box's buttons. Tests need to answer Yes or No to a question box and check which buttons it offers. One example is the prompt that asks whether to close without saving after a save fails again.

Today AnswerErrorBox waits for the first #32770 dialog of the process and reads its caption and its text. It then looks up IDOK and posts BM_CLICK to that button, and returns false if the button is missing. A Yes/No box has no IDOK, so a test of the repeated-failed-save question cannot answer it. I'm adding a press parameter that defaults to IDOK, placed before timeoutMs, so existing callers that pass only the box keep working. Any caller that passes a timeout as its second argument would now need a look.

ErrorBox also gets a buttons vector. It holds the captions of the visible Button-class children, in window order. That lets a test assert "OK alone" on the first failure and {"&Да", "&Нет"} on the question. I only collect visible buttons, because a message box can probably keep hidden ones. For the same reason, pressing a button that is not visible returns false instead of clicking it. The new test should cover both the No path and the Yes path.